Exports go wrong in several ways today. When the disk fills up during a text export, or while saving the Excel workbook, the operator gets a generic failure or "Invalid path specified or request cancelled", with no hint that the disk is full. The workbook is then lost, so the operator cannot retry. The suggested Excel path is "C:\My Documents\…", which does not exist on this system. Text values that begin with "=", "+", "-" or "@" are read by a spreadsheet as formulas. Wanted: name a full disk plainly, keep the last good file, let the save be retried, suggest a writable default path, and show such texts as text.

Today writeTextExport writes through a QSaveFile. It checks each write against the byte count, throws a DbError carrying errorString() on any failure, and calls cancelWriting() in the catch. The result carries only ok, rows, stopped and a message, and textExportFailedBox has one wording for every cause. A short export can sit entirely in the writer's buffer, so the disk refuses it only when the buffer is flushed at the end. I probably cannot rely on QSaveFile to make sure every byte has reached the disk before it renames the file into place. I want a writer that commits only once the disk holds everything and that tells me whether the failure was ENOSPC. That writer is platform::OutputFile, with open, write, commit, cancel, error and diskFull. Here I only use it. A small failed lambda records diskFull into the result and builds the DbError from the writer's error, so each failure point (open, write, commit) reports the same way.

ExportResult gains diskFull, and textExportFailedBox takes it as a defaulted third argument, so existing callers still compile. When it is set, the box is titled "Disk Full" with a Warning icon. It names the file and the work folder, says the old file is unchanged, asks the operator to make room, and ends with the system's reason. The existing "nothing was exported … unchanged" wording stays for other failures. The caller that shows this box still needs a look, so that it passes r.diskFull through.

The Excel side has the same gap. saveWorkbook treats any failed saveAs as "Invalid path specified or request cancelled". I branch on book.diskFull() and show "Disk Full" with the file name and book.error(), and I leave the old message for everything else. A failed save also throws away a finished workbook today. So I add askAndSaveWorkbook, which asks with InputBox, saves, and asks again when the result is SaveEnd::Invalid while book.held() is still true. On the retry it offers the typed path as the new default. On any other ending, or once the workbook is no longer held, it calls discard() and returns. That means callers that now prompt and save by hand should move to it. The Workbook side, with held, discard, diskFull and error, has to exist for this.

The default answer in saveSpreadsheetPrompt is "C:\My Documents\" plus the name, which is meaningless here. I take QStandardPaths::DocumentsLocation instead and create it with mkpath if it is missing, so the suggested path can actually be written. If the location comes back empty, I fall back to the bare name. The header comment should say this.

For formulas, I add csvText and apply it to each plainText value before csvLine quotes it. A value that starts with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe. The catch is negative numbers: "-1.5" or "+2" must stay numbers. So a regular expression lets through plain numbers with an optional sign, a "." or "," decimal part and an optional exponent. Empty strings pass unchanged. The header line is not passed through it.

Tests should pin down the full-disk cases on a small mounted disk. One is a tiny export on a disk that is already full, which fails at commit. The other is a large export that fills the disk partway. In both, r.ok is false, r.diskFull is true, the message contains strerror(ENOSPC), the old file's bytes are untouched, no part file is left behind, and the box starts "The disk is full: Brevsale.txt was not written". After making room, the same export succeeds. csvText needs cases for "=SUM(A1)", "-1.5", "-", "@x" and a leading tab.